Today the effect processes every frame one at a time through its whole chain, even over long stretches where no control moves and no MIDI is due. That costs CPU in a plugin where efficiency matters. Steady stretches should be processable in bulk, stage by stage, with output matching frame-by-frame processing to rounding and timing reported correctly.

The base effect class offers processFrame, which the host integration calls once per frame, with applyUpdateQueues and smoothControls stepping controls around it. For a filter chain that means every stage runs per sample and nothing can be vectorised. Within a run where no update queue is bound, every smoother has landed and the joystick is not smoothing, the per-frame control work does nothing. So a whole run could go stage by stage. I add a virtual processSteadyRun taking separate channel buffers. It returns false having done nothing, so effects without such a path keep the frame loop. I also add controlsSteady() so the caller can tell when a run is allowed. Only the caller can know where the next MIDI event falls, so deciding run boundaries belongs to the host side, not the effect.

The contract needs stating in the header. A run must not include a MIDI operation. After the run, kHostTiming goes once, advanced by the run's length, rather than per frame. The processor must cut runs at event offsets. It must skip runs with side-chain input or missing output buffers, and feed silence for output-only effects. A test should check that a steady run matches processFrame output to rounding, across run-length chunk boundaries and in mono/left-right modes. It should also check that timing advances by exactly the run length.